Reading a script file today loads the whole file into memory before any parsing starts. That fails for pipes and other streams, where bytes arrive in pieces as the writer sends them. Reading a script should work from a FIFO as well as from a regular file, and should yield exactly the same sections, text, encoding and header offsets as reading the same bytes held whole.

Today `Read` fetches every byte with `ReadFileBytes` up to `kLargestScript`, then `ReadBytes`, then `Parse` and `ParseLines`, which walk all the lines in a single call. Each section gets `m_strText` assigned as a shared copy. `m_firstByName` is keyed by a view into `m_strText`. All of this assumes the decoded text is complete and never moves. To read in pieces, `ParseLines` has to resume at a `from` offset. The section being filled has to carry over between calls, so I keep it in a `ParseState` member holding the current section and its stored and loose spans. When a section ends, `EndSection` hands over its lines, sized exactly. `EndParse` gives every section the finished text and sets the status to Read, replacing the direct status assignments.

As the text grows it can reallocate, so the name key must view the section's own `m_strName`, not `m_strText`. `ByteLines` needs a base offset and an end. `RemoveAllSections` must reset `m_parse`. The single-byte ANSI helpers let each piece be decoded on its own. Tests should feed the same bytes through a whole buffer, a file and a FIFO. They should use small chunks, one byte at a time, a line longer than a piece, a missing last line feed, UTF-16 with an odd trailing byte, and UTF-8.